When a file is removed because a kept copy matches by digest, the cleanup report can still carry an earlier failure reason, such as a SHA-1 mismatch, next to "by_digest". Successful outcomes should report no stale reason. Over-long lines should also be wrapped.

PrintCleanup writes a "reason" key whenever told[i].reason is non-empty, whatever the outcome. In CheckedRemoval::DigestStandsForCopy, a mismatch sets result.reason to "Modified since it was compared: its SHA-1 is not the one planned" and returns false. A match fills in checkedAgainst, keptCopy and byDigest but leaves reason untouched. So if an earlier attempt on the same result failed, probably against another candidate copy, its text survives into the success. I clear the reason at the point of success rather than filtering in PrintCleanup, so the result itself stays consistent for every reader.

The other edits only wrap over-long lines in PrintCleanup, Act, RunClean and ParseCommandLine. Behaviour there stays the same. A test should drive a file whose first candidate copy fails the digest check and whose second passes. It should then check that the JSON has "by_digest": true, the right "checked_against", and no "reason" key.